The installer unpacks its payload and archiver into a single temp root and runs the archiver there. When that folder sits on a file system mounted noexec, installation fails. It should try several candidate places, skip any where programs cannot run, and clean up leftovers from earlier killed installs.

Today ExtractParts takes one tempRoot string, makes a private 0700 folder under it, copies the payload and 7zr into it, and checks both checksums. The archiver then runs from that folder, so a noexec mount breaks the install even though the parts are fine. I am changing the signature to take a list of roots, best first, and to report through an optional flag when the failure was that no root allows programs to run. Callers like SilentInstall then tell that case apart from a damaged payload. The header also gains PartsRoots to build the ordered list.

This test file only has to follow the new signature. The fixture's Extract and the PackedPartsComeOutWhole test now pass a one-element list holding m_temp. The existing checks stay as they are: the bytes match, the packed installer is executable, and the folder is owner_all. Probably the noexec skip and the cleanup of stale private folders deserve their own tests later.